Case-insensitive comparison of type-library member names uses its own private folding rules. Other parts of the platform layer each fold case their own way too. Dispatch name lookups should follow the same case rules as the rest of the platform layer, so names match the same way everywhere.

Today this file keeps a local Fold that uppercases a–z and shifts 0xE0–0xFE down by 0x20, skipping 0xF7. NamesEqual, declared in the typelib header for dispatch lookups, compares names of equal length unit by unit through Fold. Other files carry their own variants: an ASCII-only EqualsIgnoringAsciiCase, toupper/tolower loops, and towupper_l against a "C.UTF-8" locale that may not exist. So the same pair of names can compare equal in one place and not in another. I want every caller on one shared case-folding header. For this file that means dropping Fold and NamesEqual, plus the header declaration, and including the shared header. I won't keep a thin wrapper, because that would just be a second copy of the same rules.

Every caller of NamesEqual needs a look, since it will now probably resolve to the shared routine. The edge cases are the characters the old Fold left alone. 0xFF is outside its range. 0xB5 is below it. Anything beyond Latin-1, such as Greek or Cyrillic, is never folded. If the shared rules reach wider, lookups that used to miss will start to match. Tests should cover mixed-case ASCII names, accented Latin-1 names, and 0xF7 versus 0xD7 staying distinct. They should also check that names of different lengths never match.